The curve display has no bezel. Its inner edges are not shaded, and the square corners of its content show through instead of the rounded corners the style asks for. Where the curve and its glow reach a corner, they should be covered by the panel colour. Shading should darken only a band along the edges, and it must not block mouse interaction with the display underneath.

Today the display paints its background through `backgroundCache`, and then the curves and glow layers on top of it. Nothing is ever painted above the curves, so the glow and the sum curve run straight into the content's square corners. If I painted the mask inside the background pass, the curve would simply be drawn over it. So I'm adding a `BezelOverlay` child that sits above the other children and ignores clicks. It calls `paintBezelShading` and `paintBezelMask` on the display and caches its result in a new `bezelCache`, which sits alongside `backgroundCache`. The overlay is owned through a unique_ptr, so the class only needs a forward declaration in the header. `updateLayout` and `invalidateCaches` probably need to resize the overlay and drop its cache, and that still needs checking.

The mask fills the area outside the rounded corners, inside the display's own bounds, so glow-spill probes now have to measure against `display->getBounds()` and not the content rectangle. Tests should check several things. Pixels at each corner of the content should match `cornerMaskColour` at both 1x and 2x scale. Toggling `bezelShadingEnabled` should change pixels only within the shading width of the edges. Glow should still appear above the display and nowhere outside it when glow is off.